The client interface that the answer's maker sees makes it report when its answer is waiting its turn and when it is being built again. That lets a connection be picked for closing at the connection cap. This signalling should go away, so the interface only says whether the client is still there.

Today the abstract client interface in vyr::http carries two things. One is presence(), which is called on the connection's executor. The other is a pair of notifications, waiting() and working(). Every answer maker has to call them around any point where its answer is queued, so that at the connection cap such a connection can be closed to make room. That happens only when no connection waiting on its peer can be closed instead. This puts bookkeeping about the connection cap on code whose job is building answers. I am removing both pure virtuals and cutting the header comment down to presence alone, rather than keeping them as no-op defaults that would linger unused.

Every implementation that overrides waiting() or working() has to drop those overrides, or it stops compiling because of override. Every caller in the answer-building coroutines has to go as well. The cap-eviction logic that read this state probably needs a look, so it no longer counts on a connection being marked waiting. Tests should check that presence() still reports correctly, and that cap eviction still picks connections waiting on their peer.